The test support helpers sit in two different namespaces. The host harness, the MIDI event builder, the plain-saw preset setup and the instrument loader live in a top-level `tarntest` namespace. Other helpers, such as `where` from the test library support, already live under `tarn::test`. Test files therefore mix both spellings, sometimes in the same file, which is confusing and makes helpers harder to find. I want all test support under one namespace, `tarn::test`, and every test updated to match, with no change in what any test checks.

Today this test file builds its fixture from `tarntest::DirectHost`, which creates the `TarnBromV` plugin, and feeds MIDI through `tarntest::MidiEventList`. The fixture, the program-change tests, the controller tests, the note-offset test, the clock-tempo test and the `ControllerGlide` test all spell those two names with the flat `tarntest::` prefix. Some sibling test files also use `tarntest::initPlainSaw` and `tarntest::loadInstrument`. Meanwhile a preset-concurrency test already has `using tarn::test::where;`, so a `tarn::test` namespace for support code already exists. The split is the whole problem. Nothing is broken at runtime, but two names for the same concept make the suite harder to read.

I am folding the support helpers into `tarn::test` and not the other way round. The nested form keeps test code inside the project's own `tarn` namespace, and it matches what the newer helpers already use. Renaming `where` and its neighbours back to `tarntest` would be the smaller edit in those files, but it would perpetuate a top-level name that sits outside the project namespace. A namespace alias from `tarntest` to `tarn::test` would let the old spelling keep compiling. I don't want that, because both spellings would then survive indefinitely and the confusion would remain. The helper headers themselves, `tests/support/DirectHost.h` and `tests/support/MidiEventList.h`, and whatever declares `initPlainSaw` and `loadInstrument`, need their namespace blocks changed. I still need to open each one to confirm nothing else in them relies on the old name.

At every use site the rewrite is mechanical: `tarntest::DirectHost`, `tarntest::MidiEventList`, `tarntest::initPlainSaw` and `tarntest::loadInstrument` become `tarn::test::...`. This covers member declarations in fixtures such as `PluginRoad`, `PlayedPitch` and `TwoInstances`, locals inside loops, and helper functions like `playNote` and `controllerThenRender`. The calls on those objects (`host.create()`, `midi.add(...)`, `midi.events()`, `host.calls.reserve`, `clockHost.config.tempoValid`) keep their shape, so no test logic changes.

One subtlety is name lookup. This file refers to `IPresetLibraryView` unqualified, probably as the base of `FakeLibrary`, and another file refers to `PresetPosition` unqualified. After the move those names no longer resolve, which suggests something in the support headers' old arrangement was making them visible at global scope. I will add explicit `using tarn::IPresetLibraryView;` here and `using tarn::PresetPosition;` in the concurrency test. That way each file states what it depends on instead of leaning on an include side effect. I should grep the remaining tests for other unqualified `tarn` names that might have relied on the same route. Any that I miss will fail to compile, not misbehave, so the compiler finds the rest for me.

I also need to check for anything outside C++ source that names `tarntest`, such as a test-filter or build configuration. I should make sure no leftover `namespace tarntest` block remains in a header. If one did, the old helpers would keep compiling alongside the new ones, and the duplicates would hide incomplete migration.

As for tests, the existing suite is the check. Every test should compile against the renamed helpers and pass exactly as before, since the assertions, block sizes, MIDI bytes and parameter expectations are untouched. A final search for the string `tarntest` across the tree should come back empty. That pins down that the rename is complete and the two namespaces have truly become one.